Names that are used by many definitions get slow to maintain. Taking one user off a name costs time in proportion to how many users the name already has, so tearing down a large map degrades badly. Asking whether a name is referenced by a given map looks the map up once for every user of the name, even when most users belong to other maps. Both operations should stay fast for heavily used names. Answers must not change, names with few users should behave as before, and running out of memory must not turn into a failure.

Today a name keeps its users in `referencedBy`, a string list of dictionary keys. `RegionName_removeReference` resolves the definition's text and calls `RegionStringList_removeText`, which probably searches and shifts, so removing every user of a name one at a time is quadratic. `RegionName_isReferencedByMap` walks the whole list and calls `RegionMap_findByKey(map, 1, key)` for each entry, stopping at the first user that has a definition in that map. Nothing records which map a user joined with, so a map that holds a few users of a widely shared name still pays for every other user.

I don't want to change the layout of `RegionName` or `RegionStringList`, since these are C-facing structures. So I'll keep a side table keyed by the list pointer. Each entry holds a key-to-position map, a key-to-map record and a per-map set of keys. Because the key is the list and not the name, the index goes with the list if one name object hands its users to another. Short lists gain little, so an index is only built once the list reaches 32 entries, and it is filled from the existing items. If allocation throws `bad_alloc`, I drop the index and the plain list answers everything, exactly as it does now.

For constant-time removal I need a swap-with-last removal, `removeAtUnordered`, in the string list code. It gives up ordering and clears the sorted flag while leaving the iterating flag alone. After the swap, the item moved into the hole gets its new position, and the key leaves its map bucket. If the lookup of the text fails, or the key has no recorded position, I fall back to `removeText`. When the list empties I drop the index before deleting the list, and `RegionName_delete` drops it as well so no stale pointer is left to be matched by a later allocation. Whether anything depends on the order of `referencedBy`, or changes the list without passing through these paths (sorting, other removals), still needs a look, since either would leave the stored positions wrong.

Recording the map needs an entry point that takes it. `addReferenceIn` does that. `RegionName_addReference` forwards the definition's own map, and `RegionMap_addComponent` passes the map it is working in. I index the new user only when the list's count actually grew, because adding text that is already present changes nothing. The declaration goes in the internal header next to `readmit`.

For `isReferencedByMap`, the keys that joined with the asked map are tried first, but each one is still checked with the same lookup and definition test as before, now in `definedInMap`. The recorded map is only a hint. A user may have lost its definition, or may have been registered under a different map than the one now asked about. If none of the hinted keys holds, the full scan runs, so a negative answer costs what it costs today plus the hinted checks, and the result is always the same.

Tests should give one name more than 32 users across two maps, then remove them in scattered order and check after each step that the remaining membership and counts are right and that the list is deleted when it empties. Crossing the threshold from below must index the users already in the list. Queries must return true for a map holding a defined user, false for one that does not, and true even when the hinted user's definition is gone but another user in the map still has one. One case should move a list to another name and then remove users, and another should fail an allocation and confirm that removals and queries still behave.